The home page's pack card works out its facts from disk on every frame: the Minecraft version from the pack's information file, whether the game files are ready, and how many mod jars sit in the mods folder. That means a file parse and a directory listing many times a second for a card that rarely changes. The card should reuse what it last read while nothing has changed. It must still pick up edits by other programs on the next frame, and it must never show stale facts after the launcher itself has changed the pack's files.

Today `pack_card_facts` goes to disk on every call for the selected pack. It calls `read_pack_info_facts` on the game data root, which gives the version and the manifest's mod count. It checks with `is_folder` that the pack folder exists and has a `mods` or `client` folder, and it walks the mods folder in `count_folder_mods`, counting names that end in `.jar` or `.jar.disabled`. None of this is kept between frames. I want to move that work behind a per-pack cache on the app, exposed as `pack_disk_facts`, and have the card only ask it for the facts.

The cache needs a cheap way to tell that its entry is still good. One stat per watched entry should be enough. For the information file, size and modification time cover a rewrite. For the mods folder and the pack folder, a folder's own modification time moves when its listing changes, so adding, removing or renaming a jar shows up without listing again. I plan to add `file_stamp`, which returns a directory flag, a size and a nanosecond modification time, following links. I won't reuse std::filesystem's times, because the existing header notes they come in whole seconds on Windows. On Windows I have to open the entry with backup semantics, because GetFileAttributesEx reports a link's own times and I want the target's, the same as stat gives on POSIX. A stamp that was just written could still be followed by another write within the same tick, so I probably should only trust an entry once its stamps are old enough to be settled. The tests use stamps an hour old for that reason.

Stamps can't catch everything. A same-sized rewrite with the time put back, or a jar added while the folder time is restored, leaves every stat as it was. When the launcher itself makes the change, it knows about it, so it should say so directly. I'll add a per-pack `files_changes` counter to the pack state and pass it to the cache as part of the key. `FileDownloaded` bumps it. Switching an optional mod off probably needs to bump it too, so `toggle_optional_mod` needs a look. A synchronisation that finishes in `handle_game_files_ready`, or that stops part way through through `Error` or `SessionExpired` while `preparing_client` is set, should clear the whole cache, since it may have touched many files.

For edge cases, the pack folder can vanish entirely. Then a failed stamp must give empty facts, not an error. The folder can come back holding only `client`, or be replaced by a different folder with its own jars. Removing the information file has to clear the version. Since the stamps also cover the pack folder itself, a replacement shows even when the `mods` path looks alike.

The card code no longer needs its own folder constants, the jar counting or the filesystem includes, because those move into the cache module.

I'll write two tests. The first sets up changes that no stat can see and checks that the card keeps its old reading, which shows it really caches. Then, for each of the three launcher actions, it checks the card reads again: a mod switched off, an optional mod downloaded, and a synchronisation ending with an error. After each action it resets the mods folder time, so that a rename done by the toggle can't be what triggers the refresh. It skips if the system can't set a folder's time. The second test settles the stamps, makes an outside change and expects the next call to reflect it. It covers a rewritten information file, an added disabled jar, a removed jar, a removed information file, a vanished folder, a folder back with only `client`, and a replaced folder.